A sample installation test file carries its own private helpers. One reads every row of a query as text, inside a rolled-back transaction. The other digests the KS_SISAN register. New tests elsewhere probably need the same database inspection, for example checking the data list with consolidated parent and child entries. These helpers should be shared across test files so they are not copied and do not drift apart.

The file now defines a Rows alias, a query function and registerDigest in its anonymous namespace. query attaches to the database with the embedded test options. It runs the SQL in a transaction that a TransactionScope rolls back, turns each column into text ("NULL" when a value is null), and detaches. registerDigest feeds every value of "SELECT * FROM KS_SISAN ORDER BY REC" into test::Digest. Nothing about them is specific to this file. Other tests that inspect the installed sample data will likely want them too, and a copy would drift.

I'll move them into a shared test support header in the test namespace and pull them back in with using-declarations. The existing call sites then stay unchanged. Keeping the names and behaviour identical matters more than reshaping the interface. The rollback guarantee and the "NULL" text convention must hold, because assertions compare against those strings. The include list has to gain the new header. The moved code still needs the fb attachment, transaction and statement headers, plus the digest support, in its new home. This file's tests are the check: they should pass unchanged, with the same register digest as before.